The PG sprite pool has room for only 256 sprites. Effect tasks that only draw are now being added to PG, and each one holds one or more sprites of its own for as long as it lives. With many effects alive at once next to the game's other sprites, 256 slots could run out and creation would stop. PG needs a larger sprite pool, and its reported capacity has to match the new size.

Today a fresh PG pool reports 256 free sprites. That is true after startup and again after PG::Initialize resets it, and the debug screen's PG line divides by 256 as the sprite maximum. The new effect skeleton takes its sprites from PG through NewEffectSprite, which stops when there is no free slot. A kind like TwoPartWork holds two sprites, so a burst of effects could probably use up 256 slots. I'm raising the PG sprite capacity to 1024. I'm not making the effects share sprites or adding a separate effect pool. Keeping them in PG keeps one reset path and one draw list, and every free count stays in the same place. I still need to look at whether the slot memory or anything sized from the old count, such as a bitmap or index width, has to change in the pool definition.

The sprite pool tests have to follow the new size. A fresh pool gives 1024. Taking a MeshSprite and a LineSprite leaves 1022. Freeing one gives 1023. Freeing nullptr leaves 1023, and a reset brings it back to 1024. The debug screen test must pass 1024 as PG's sprite maximum. The effect tests compare against the free count measured earlier in the test, so they do not depend on the size. The CCB maximum of 256 and the task maximum of 300 stay as they are.